At 1.5× display scaling, the sunken boxes on the wizard pages lose some of their frame edges. This affects the scroll box on TabSheet2, the list box on TabSheet4 and the scroll box on TabSheet5. The page face there starts between two device pixels, so the top or bottom line of a box can come out blurred into the background or disappear, and the box looks unframed. Every edge (top, bottom, left, right) should stay visibly darker than the box's interior at this scale, as it does at whole-number scales.

At a fractional scale like 1.5 a logical pixel covers one and a half device pixels. A box whose top sits at an odd logical coordinate begins halfway through a device pixel. The one-pixel frame lines of the sunken boxes are probably drawn at logical coordinates without snapping to the device grid. When a line lands on a half pixel it either gets antialiased into a pale smear or is covered by the neighbouring fill, so the top or bottom edge fades. The existing tests check list items at every scale but do not check the box frames, which is why this slipped through. The fix belongs in the painting code for the sunken frame, and I still need to look at where that lives. Each edge line should be aligned to whole device pixels so it keeps full contrast. Widening the lines or changing the colours would only hide the problem at one scale.

To pin this down I want a test that renders the window into a QImage with device pixel ratio 1.5 for each page that holds one of the boxes: TabSheet2 with ScrollBox1, TabSheet4 with ListBox1, and TabSheet5 with ScrollBox2. For each edge it takes the box's middle position along that edge and scans the device pixel where the edge falls plus one on each side, keeping the darkest gray. That value must be more than 16 below the gray sampled at the box's centre.

The bottom and right edges are taken half a logical pixel inside the box's far side so they land on the last inked row or column. The ±1 window tolerates the rounding choice the fix makes. I need to include QScrollArea for the box types.